In the data-edit window, which input box holds each checked field is written down twice: once where the form is laid out, and again in a separate hand-written switch. The switch is used to name each problem line and to move focus to the first problem's box when 保存 finds errors. Adding or moving a field means remembering to edit both places, or focus lands in the wrong box. I want each box tied to its field once, where it is placed. Problem lines must keep their names, and save must still focus the first faulty box.

Today frmDataEdit::buildControls calls addProblemLabel with only a DataEditField. The label's object name comes from control(field), which is a switch mapping each field to a widget: txtType, txtYear, one of txtNumbers by offset from Numbers1, the three date boxes, and txtURL. cmdSave_Click calls the same switch to focus the box of the first problem that modNengajo::CheckDataEdit returns. So the layout code already has each widget in hand when it places the problem line, yet the link is rebuilt by hand somewhere else. The Numbers case also relies on the enum values running in order, which is a quiet assumption.

My plan is to have addProblemLabel take the control and the field together. It will build the label name from that control and store the pair in a new QMap, m_controlOf, beside m_problemLabels. Then cmdSave_Click reads the box from that map, and the switch and its declaration in the header go away. I thought about inverting m_fieldOf, which already maps controls to fields. But that hash is probably filled elsewhere and can hold several widgets per field, and searching a hash backwards for a focus target is clumsy. A forward map recorded right where the label is made is simpler and cannot drift from the layout.

addRow needs one more parameter, because the buddy and the checked control are not always the same widget. For the year row the caption's buddy is cboEra, but the field that gets checked and focused is txtYear, matching what the switch returned. The type row passes txtType for both roles. The class rows pass txtNumbers[k] with numbersField(k), and the URL line passes txtURL.

The date rows need the most care. addDates receives a list of boxes and a parallel list of fields. Instead of looping over the fields alone, I will walk by index and pair boxes.at(i) with checked.at(i). That only holds while the two lists have the same length and order. The calls pass {txtDrawDate} with {DrawDate}, and the exchange pair with {ExchangeFrom, ExchangeTo}, which should line up if the boxes list for that call is txtExchangeFrom then txtExchangeTo. I need to confirm that order, since a swap would silently mislabel and misfocus.

If CheckDataEdit ever reports a field that never got a label, m_controlOf.value gives nullptr and setFocus would crash. The old switch would also have returned nullptr, but only for a value outside the enum. Every field in the enum gets a label in buildControls, so this should not happen, but the map makes that invariant depend on the layout code.

A test should check that each problem label keeps its old object name, "lblCheck_" followed by the control's name, especially lblCheck_txtYear for the year row and the two exchange-date labels. It should also trigger a failing save for each field in turn and assert that focus ends up in the matching box. The frmSyouhin and frmAtariList tidy-ups in the same round are separate, and need only a check that names and column widths come out unchanged.